SASL handling has three rough edges. A client that sends CAP END while a PLAIN exchange is still open registers, but the half-finished exchange is never closed or reported. A client whose separate pieces are each of legal size but that keeps sending them past the longest possible PLAIN answer is told its message is too long, when it should count as a failed attempt. And an already registered client that authenticates sees the logged-in and success replies before its identification takes effect. Each case should end the exchange in a clear and correct way.

CapEnd clears CapNegotiating and pings if registration is ready, but it never looks at SaslStep. A client can therefore register with SaslPhase still mid-exchange and a partial SaslAnswer kept, and it never learns that its login stopped. I will reset SaslStep to None there, clear SaslAnswer and reply with ERR_SASLABORTED. The client then registers unidentified, which is the plain result of quitting halfway. I do this only when SaslStep is not None, so a normal CAP END sends nothing extra.

In AuthenticateCommand the single check bundles two different limits: a piece longer than SaslPieceLength, and an answer built from pieces that grows past MaxSaslAnswer. Both produce ERR_SASLTOOLONG. The numeric is correct for one oversized line. A run of legal pieces that outgrows any possible PLAIN answer is really a failed try, so I split the checks. The per-piece check keeps its 905 and its reset. The overflow check goes through SaslFail, which probably sends 904 and resets the state like the other failures. It has to come before the piece is appended, so the buffer never exceeds the cap.

In CheckPlainAnswer, for a Registered connection, I move NS_IdentifyAccount ahead of RPL_LOGGEDIN and RPL_SASLSUCCESS. The client then already counts as identified when 903 arrives, the same as with IDENTIFY. I still need to check what NS_IdentifyAccount sends itself, so the order of replies stays sensible. The test for refusals changes: the 905 case becomes one piece of 401 characters, and the old case of several 400-character pieces is removed. Tests should also cover CAP END during an exchange, which should give 906 and leave the client unidentified, and a registered client's identification being in place by the time 903 arrives.